The six synchronisation flags of a project (copy new, copy modified, delete, copy unchanged, only newer, ask first) are six loose booleans on the project record. Anything that sets, stores, shows or compares them has to name all six by hand, and setting them from the sync dialog or the CLI goes through a helper that copies them one by one. The rules should live on the project as one grouped value that can be assigned and compared whole. The sync dialog's tests must keep checking the same behaviour against the new layout.

Today ProjectDefinition carries SyncNew, SyncModified, SyncDelete, SyncAllNew, SyncOnlyNewer and SyncWarning directly, beside unrelated fields such as Modified and RunNow. The dialog's accept() hands its ticked boxes to SetSyncRules, and the CLI's RunNew does the same with a designated initialiser. That shows the six already travel together as a set in practice, but the record does not model them that way. The file writer, the parser, the CLI's show output and these dialog tests all reach for the six fields one by one.

I group them into a SyncRules struct held as ProjectDefinition::Rules, with a defaulted operator== so whole-set comparisons become possible. The header comment can explain that the first four choose the actions and the last two govern how the executor carries them out. With that in place, accept() becomes a plain assignment of TickedRules() to project.Rules, and RunNew assigns a SyncRules built from its options. SetSyncRules probably has no remaining purpose, but I still need to check for any other callers before dropping it. I considered keeping the flat fields and adding accessors instead, but that keeps two spellings alive and still leaves the record without a comparable unit.

This test file only follows the rename. Stored() sets the three flags through Rules, and SameSettings compares each rule through Rules alongside ProjectFile, Path, TargetPath and Modified. I keep the comparison field by field rather than collapsing it to a.Rules == b.Rules. The intent stays explicit, and the helper still checks exactly the fields it checked before. The test that edits the table between openings now sets Rules.SyncModified, and it still expects chkModified to read the fresh value on Initialise(). The DoContinue test asserts each rule through Rules and still expects TargetPath to be stored as typed, " relative/ target ", with Modified left false. The cmdOK case still expects the unticked SyncNew and SyncDelete to be stored as false.

The on-disk format must not move. ProjectToText still writes C_DELETE, C_MOD, C_NEW, C_ALLNEW, C_ONLYNEWER and C_WARNING from the grouped fields. ParseProject still points each key at the matching member through record.Rules, and every SYNC pair still counts toward validity, known or not. The project-file tests should keep passing unchanged apart from the field paths. The CLI's "Sync rules:" line should print the same words in the same order.

What the dialog tests should pin down is unchanged behaviour. Opening the dialog reflects the current Rules. OK stores exactly the boxes as left, without marking the project modified. Nothing other than the rules and the target path is touched. Every other use of the old names has to be updated, or the build will fail.